The property unit form's survey tab and photo do not work. The tab should list the working exercise's survey parameters and let the user record the unit's answer to the chosen one while the unit is being altered. A single-item or quantity answer should be saved immediately, and a multi-item answer should be saved by "Salva". The photo should be picked by clicking the picture while a unit is being included or altered. A saved unit stores the photo at once, and a new unit stores it on its first save. Without this, survey answers and photos cannot be kept with the unit.

Today the form loads a unit in aposCarregar, shows its points with PontosDoImovel and its tax data, and clears ImgFoto in limpa and after grava. Nothing fills the survey list, nothing records an answer, and no photo is read or stored. The header has to declare the survey-tab and photo handlers. I'll put their bodies in their own source file so the main form file doesn't grow further, and wire them from the constructor through ligaBciEFoto.

The form needs to remember a few things: the parameter the list shows and its answer type, so marking an item knows whether one or several may be marked; and the quantity as last read or saved, so leaving the quantity box can tell whether anything changed. For the photo, a new unit has no code yet, so the picked bytes cannot be written at once. I'll hold them in an optional fotoPendente_. An empty optional means nothing was picked, which is different from an empty picture. grava passes it through p.foto so GravaUnidade can probably store it in the same transaction. A saved unit being altered writes the photo at once instead.

On edge cases: the pending photo must be dropped in novo, limpa and after a successful grava, or it could attach to the wrong unit. Clicking the picture should do nothing unless the unit is being included or altered. That is the job of editandoUnidade. Marks on a single-choice parameter need undoing when a second item is checked. mostraParametro runs after a load and on novo, and alteraBci opens the tab for editing in altera. Tests should check that a new unit's photo is saved with it, that a discarded form saves no photo, and that a single-item answer is saved as soon as it is chosen.